The simulator sources and their unit tests are not laid out in the project's usual style. Several lines run well past the column limit: long push_back expressions, a junk byte vector, a std::all_of condition, duration casts. Some short functions and if/else branches are crammed onto one line. Table initialisers pack several entries per row, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later functional edits show up cleanly.

The EXT IO simulator file does its job, but the text does not follow the formatting the rest of the project uses. Here is what I see in it now. The `kModeValues` table puts several `{StationMode::X, n}` pairs on each row. `appendDigits` keeps a long `for` loop on a single line. In `record`, the antenna/PTT byte is one long `static_cast` expression, and the trailing comments on the byte pushes no longer line up once the `static_cast<uint8_t>(-80 + 211)` line sits among them. The destructor `~ExtIoSimulator() { stop(); }` is written on one line. Other lines run past the limit: the junk vector in `cycle`, the `kCommandsKept` trim in `command`, the `TQ` digit check, the `wait` duration cast in `run`, and the `chunk.assign` call.

The cause is simply that these files were written or edited without running the formatter. The style that the surrounding code implies is roughly this:
- a 100-column limit;
- short functions expanded onto separate lines;
- braced initialiser lists of braced entries broken one element per line;
- trailing comments aligned across consecutive lines;
- array literals of plain values packed into aligned columns, with or without a trailing comma.

That last rule is why `kSignals` keeps six entries per row but gains padding so the columns line up. It is also why the junk vector wraps at the column limit into aligned columns rather than one element per line.

I am doing this as a pure reformat, not a hand-tidy. Hand edits would drift again, and the whole point is that the formatter becomes the reference. So I accept its choices even where they look slightly odd. One example is `if` bodies moved to the next line without braces, in `command` and in the `decodeRecord` branches of the sibling file. Another is the wide comment alignment in `record`. I am not adding braces or restructuring anything, because that would mix semantic-looking edits into a whitespace change.

I also need to keep the change to layout only. The values must stay identical:
- every byte value and its order in the junk vector;
- every digit in `kSignals`;
- each mode and number pairing in `kModeValues`;
- the 4096 chunk cap and the `std::clamp` to 0..50.

An easy mistake in hand-wrapping the junk vector would be to drop or reorder an element. That is another reason to let the tool do it.

The same pass has to cover the neighbouring sources:
- the FT-817 simulator, where the `kModeCodes` table is split, `bcd` is expanded, the stacked `case` labels go one per line, and the `Ft817Cat::answer` signature and `takeBytes` call are wrapped;
- the parameter decoder;
- the transceiver unit tests.

In the tests the formatter also regroups the includes. `trx/trx.h` moves to the top as the main header, then `gtest`, then the standard headers, then the remaining project headers. I should check that nothing in that test depended on include order. Probably nothing does, since each header should be self-contained.

For verification, no new test is needed. The existing tests stay the safety net: the EXT IO record, spectrum and command tests and the FT-817 polling tests should all still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences afterwards. Rebuilding with warnings enabled should show nothing new. Confirming the token streams are equal, ignoring whitespace, would be the strongest check that behaviour is untouched.